On the exercise list's filter area, the small "<.." buttons that open a selector for a filter have no accessible name. Screen readers announce them only as "<..". Each selector button should be announced with a name that says which filter it selects, such as "Select" plus that filter's label. Accessibility checks on the screens should then report nothing unnamed.

The TExerciseListPanel constructor creates a "<.." selector button for every filter whose kFilterClasses entry is non-zero, sets its width, places it in the grid and connects it to SelectorButtonClick. Nothing keeps a pointer to these buttons, and nothing gives them an accessible name. RefreshLabels already sets the text of each filter label and the accessible name of each edit, so it is the natural place to name the buttons too. Because it re-applies the texts there, the button names stay in step with the labels, probably when the language changes, instead of being fixed once in the constructor.

To make this work, I keep the buttons in a selectorButtons_ array of eight QPushButton pointers. It is value-initialised to null, because filters without a class, such as the name, get no button. RefreshLabels must therefore check for null before naming a button. The header needs QPushButton included. A test should walk the screen that holds this panel and assert that no control is left unnamed, with the selector buttons included.